The command-line parser checks the value given to --sep in two places: once for the ordinary report/CSV command line and once for the scan command line. Both apply the same rule, which is a single character that is not a double quote, carriage return or line feed. Because that rule is written out twice, the two copies can drift apart. The goal is a single definition of what counts as a valid separator, with unchanged behaviour for users of both command forms.

Today Leggi and LeggiScansione each read argv[++i] into a string_view and reject it when its size is not 1 or when the character is '"', '\r' or '\n'. On success each stores the character in r.Formato.Separatore. One local is named valore and the other sep, but the check is the same. A rejection makes the whole parse return std::nullopt, and on success the separatore flag is set so a second --sep is refused. I want to move the check and the assignment into one helper that takes the string_view and the paretix::FormatoCsv to fill. It returns whether the value was accepted, so each call site shrinks to "if it fails, return nullopt". The helper goes above Leggi so both parsers can reach it.

I keep the increment of i and the separatore flag at the call sites. The two parsers guard differently: one uses i + 1 < argc, the other uses valore. They also own their own duplicate tracking, so the helper should only check the value. The helper writes Separatore only after validation, so a rejected value leaves the format untouched, as before. LeggiScansione has a message parameter, but the rejected-separator path there currently sets no text before returning nullopt, and that stays the same. Tests should cover both command forms. They should check that a comma, semicolon and tab are accepted and end up in Formato.Separatore. They should check that an empty value, a two-character value, a quote, "\r" and "\n" all make parsing fail.